The dump tests check the passwd and shadow files they produce with the system's own `pwck`, but nothing checks the smbpasswd file against Samba itself. A line that our code writes and our test accepts could still be read differently by Samba: a misplaced field, a wrong hash, or bad flags. Then the device's Samba logins would break with no test failing. The dump test should also confirm that Samba, reading the dumped smbpasswd file, sees each user with the same uid, LM and NT hashes and flags as the file holds. The check must run without touching any system Samba state.

Today the fixture writes the device files, including an empty smbpasswd at `kSmb`. The check routine runs `pwck -r -q` over `kPasswd` and `kShadow` and fails on a nonzero exit. For the smbpasswd file there is no outside reader at all, so its format is only as correct as our own expectations of it. I want Samba's tool, `pdbedit`, to read the file and list what it sees, so I can compare that with what the file says.

`pdbedit` needs a configuration. Pointing it at the system smb.conf would read, and possibly write, real state. So in SetUp I create a private `samba` directory in the temp dir and write an smb.conf there whose `[global]` section names `smbpasswd:` plus `kSmb` as the passdb backend. It also sends the private, lock, state, cache and pid directories and the ncalrpc dir into that same directory. I keep its path in a new `smb_conf_` member. The check then runs `pdbedit -s smb_conf_ -L -w`, which prints smbpasswd-style lines, and asserts a zero exit with the output shown on failure.

For the comparison I want a small helper that finds a user's line by looking for a line start of `name:`. I search in the listing with a newline put in front, so the first line matches too. The helper splits the line on colons. A full smbpasswd line ends in a colon, so it splits into seven fields, the last one empty. I cut that down to the first five: name, uid, LM hash, NT hash and flags. The sixth field is the time stamp, which is Samba's own reading of it and need not match the file text. When there is no line, the helper returns nothing.

Edge cases drive which users I check. Users whose expected password is null are skipped. Samba names a user by a SID built from the uid, so when two lines share a uid it lists one entry per line, but all for the same user. For those I only compare with the file. I detect them by finding `:uid:` more than once in the smbpasswd text. For every other user, the test should pin down that the file's line has exactly five leading fields, so a malformed line fails on its own. It should also pin down that Samba's five fields equal the file's five. The test environment probably needs `/usr/bin/pdbedit` installed, which is worth checking.